JPEG and PNG pictures can already be streamed row by row into a copy. A TIFF picture cannot: it always goes through the whole-picture load, so a large TIFF has to be decoded into memory at once before anything happens. The ordinary case should stream as well. That case is a plain 8-bit RGB TIFF with upright rows in strips, either uncompressed or losslessly compressed. Memory use would then stay small for big scans. Any TIFF outside that case should still load whole, exactly as it does now, and libtiff should not print anything to standard error.

Today the streamed copy is opened by trying the JPEG row source first and then OpenPngRowSource. If neither accepts the file, OpenStreamedCopy returns null and the caller falls back to decoding the whole picture. Both existing sources work the same way. They do a cheap check of the file's signature, open the decoder, and refuse anything awkward by returning null, so the whole-picture path still handles it. A TIFF file never gets past those checks, so it is always decoded whole.

I want a third row source built on libtiff's scanline reader, TIFFReadScanline, which decodes each strip as its rows are asked for. I'm choosing it over TIFFReadRGBAImage and over the RGBA strip readers. Those either fill a whole raster or take over the colour handling themselves. I only want rows handed over in order with the samples copied as they are, which matches what the whole-picture reader produces for plain RGB. To keep the copy identical to that reader, I accept only a narrow case. The file needs photometric RGB, 8 bits, 3 samples, contiguous planar config, unsigned integer sample format, top-left orientation, and no tiles. Compression has to be none, LZW, Deflate in either tag or PackBits. Alpha, grey, palettes, other depths, JPEG-in-TIFF and rotated images all go back to the whole path. Width and height must be non-zero, each must fit in an int, and their product must stay within MaxPicturePixels.

Before calling libtiff I check the first four bytes against "II*\0" and "MM\0*" with a QFile. That way non-TIFF files never reach TIFFOpenExt. It also makes this source harmless to place last in the chain, after JPEG and PNG. Note that BigTIFF has a different magic, so it keeps the whole path.

Errors need care. libtiff's default handlers write to standard error, so I use TIFFOpenOptions to install a per-handle error handler and a warning handler. The error handler keeps only the first message, formatted with vsnprintf into a fixed buffer, in a QString that the row source owns. The warning handler swallows warnings. That string has to outlive the open call and keep the same address, because libtiff holds a pointer to it. So it lives in a unique_ptr that moves into the source. If any error was recorded while reading the header, I refuse the file. If a scanline fails later, ReadRows fails with that first message, or with a generic "the TIFF decoder failed" when nothing was recorded. I also guard against TIFFScanlineSize being smaller than width times 3 before indexing into the row buffer. The destructor closes the handle, and every refusal path after opening closes it too.

Outside this file, the header needs a declaration with a comment stating the accepted case. OpenStreamedCopy needs one more fallback after the PNG source. Like PNG, the TIFF is decoded at full size, so the minimum-size hint isn't passed. The project's build also has to link libtiff. It probably needs a version new enough to have TIFFOpenExt and the ExtR handlers, which still needs a check.

Tests should cover several things. An uncompressed RGB TIFF and an LZW one should each stream to pixels equal to the whole load. Files with alpha, grey, 16-bit depth, tiles, JPEG compression, a non-top-left orientation, or separate planes should each give a null source. A non-TIFF file should give null without touching libtiff. A truncated strip should end the stream with libtiff's message and print nothing to standard error.